In stage 3, area 14, the heroine can end up stuck inside the valve band. She stands under the lever left of the band and jumps into it, which turns the band so its left end lifts off the floor. Then she jumps into the lever again while holding Right, as a player walking on would. The bump's landing carries her into the band's square just as the band turns back and its low end comes down onto her. She must never be left inside solid cells there, and she must still be able to walk away afterwards.

The play test for the valve bands runs each stage 3 area through a parameterised scenario. Each lever turns its band, she climbs onto the cliff, and she picks up the card and the peach coins. That covers the intended route but never has her in the band's square at the moment it turns. The trap only shows up with a particular move: a jump into the lever with the direction held. She then keeps her walking speed through the landing, so she arrives under the band's low end in the same stretch of frames in which the lever swings the band back to rising.

The cause is probably that the lever's turn fills the band's new solid cells without regard for where she stands. Nothing puts her out of them, so after the landing her collision box overlaps solid cells and she cannot move. I still need to look at how the turn and her collision resolve each other before I decide how she gets pushed clear. The same risk probably applies to every other event that fills cells near her: other levers, the switch-driven sleeve bar and pipe, and the colour switch's gates. So I am adding checks beside those as well, all built on one shared helper, SolidCellsInHerBox, that reports any solid cell inside her box.

For 3-14 I want a real played sequence, not a synthetic placement, because the bug depends on the exact timing of the bump and the landing. So the new ValveBandLanding test drives the pad through phases. First she lands and settles. Then she jumps with A held for 30 frames, and after at least 130 frames she must have settled. She backs left until she is 12 or more pixels short of the lever, so that rising with Right held she strikes it near its right end. She jumps again with Right and A held. I record where she has landed, let her settle, and then walk her left for 60 frames.

The setup matters. I set every field enemy's state to 0 so the area's walkers cannot interfere. I find the lever with id 3 and assert that it stands left of the band's left edge, taken as the valve's x minus five half-widths. She starts just under that lever. I also assert that the band's param is 0 both when the area loads and at the end, meaning it lies rising again.

Every field frame I check her box. I keep the first report along with its frame number and phase, so that a failure says exactly when she was caught.

The test has to pin down four things. Her landing really carries her into the band's square, which I check as her x plus her half-width of 14 lying past the band's left edge; otherwise the test would pass without reaching the dangerous spot. No frame has her box holding a solid cell. She walks back more than 40 pixels from where she settled, which proves she is free and not merely pushed to a spot where she stays stuck. And the run reaches the last phase within 3000 frames, so a stall anywhere reports which phase it stopped in and her x.